When a recording is not in limited-range BT.709 (a BT.601 phone clip, a full-range capture, BT.2020 material), the compositor takes a detour: it scales the source into an RGB picture and then converts that into the screen format with a second scaler. That costs an extra full-size intermediate frame and a second pass for every frame, and it makes the colour handling hard to reason about or test. Exports should still always come out as limited-range BT.709 YCbCr with correct colours, but that change of matrix and range should happen without the RGB round trip.

Today `prepareScaler` chooses between two paths. For a source already in limited-range BT.709, `sws_` scales straight into `screenFormat_`. For anything else, `sws_` scales into `rgb_` and `swsRgb_` turns that RGB into the screen format. The header comments describe exactly this, and `srcColour_` is kept so the choice can be rebuilt when the source changes. The second path means an extra frame allocation, a second scaler context and two conversions per frame, all just to change the YCbCr matrix and range.

I don't need RGB for this. In normalised terms, with luma in 0..1 and chroma in -0.5..0.5, changing from one YCbCr matrix to another is linear. It is a 3x3 matrix built from the Kr and Kb of each matrix, and the chroma rows have no luma term because grey stays grey. So `sws_` becomes a plain scale in the source's own matrix, and `convertColours` then applies a precomputed `Conversion` to the scaled frame in place. The `Conversion` holds the matrix plus whether the source is full range, so the range change can be folded into the normalisation step. The flag `convert_` skips all of this for BT.709 limited sources. I'm making `colourConversion` a public static so tests can check it directly. The Kr/Kb table needs BT.709, BT.2020 (NCL and CL handled alike), SMPTE 240M and FCC, with BT.601 as the fallback. That fallback also covers SMPTE 170M, which `pictureColour` already assigns to untagged standard-definition frames. I could instead ask the scaler to do the matrix change itself, but a small explicit matrix is easier to test and keeps the scaler to one simple job.

The in-place pass has to cope with subsampled chroma: each luma sample reads the chroma at its shifted position, so the plane shifts get passed in. It also has to handle bit depths above 8, scaling the limited-range offsets by 1 << (bits - 8) and clamping to the largest code value. Output is written back at limited range. The conversion should probably run on the stored-orientation `scaled_` before it is turned upright, so `upright_` needs no change. `rgb_` and `swsRgb_` go away, and `prepareScaler` needs revisiting to compute `conversion_` and set `convert_` when the source colour changes. While I'm in the header I'm also tidying the alignment of the trailing comments.

Tests should pin down the following. A BT.709 source gives the identity matrix. BT.601 to BT.709 gives the known coefficients, with zero luma terms in the chroma rows. The full-range flag is carried through. An end-to-end export of a generated movie should come out as yuv420p, bt709, tv range, with a solid-colour source decoding close to the expected colour.